The client window class still owns every piece of the polling UI directly: the four mode radio buttons, the cycle/monitor and delay edits with their spin arrows, the labels, the offset and force checkboxes, and the cycle and delay timers. That makes an already large window class harder to follow. The list area has already been moved into its own panel. The polling block should get the same treatment. Its behaviour must stay exactly as it is: the clamping, the messages, the label switching and the timer intervals. The existing window tests should keep covering it through the new boundary.

Today TfrmClient builds the polling group itself in buildPolling. It creates the radio buttons through a local Radio helper and stores RBCyclic, RBImmediate, RBWaitAfter, RBPause, Label1, Edit1, UpDown1, Label2, Edit2, UpDown2, OffsetCBox, ForceTI, Timer1 and Timer3 as public members. It also implements Edit1Exit, Edit2Exit and pollingMode, and it keeps an Apply helper that drives a QTimer from a TimerAction. The connectedInDialog handler walks the radio buttons one by one to decide which mode to start. All of this is UI plumbing that has nothing to do with the query and reply logic living in the same class.

I follow the pattern already set by PollListPanel. I create a PollingPanel widget that owns the group box, the controls and both timers. It exposes them through accessor functions such as Edit1(), Timer3() and RBImmediate(), and it emits modeClicked when a radio button is chosen. TfrmClient keeps a polling_ pointer and offers pollingPanel() as the way in, the same as listPanel(). It connects the panel's modeClicked signal to its own modeClicked slot. It still connects Timer1 and Timer3 timeouts to its own Timer1Timer and Timer3Timer and starts Timer1, because firing queries remains window logic. pollingMode() becomes a one-line forward, and connectedInDialog just calls modeClicked(polling_->pollingMode()). I could forward each old member through the window instead, but that keeps the clutter that this work is meant to remove. Accessors on the panel keep tests able to reach the widgets without a second public surface.

Timer2 stays in the window because it copies the client status to the main window and is not part of polling. The Apply helper and the Radio factory leave the window file. The clamping rules, the messages and the mode-dependent label texts move with Edit1Exit and Edit2Exit into the panel. The one delicate part is that the interaction between the fields has to survive intact. In "wait after response" mode with a delay of 500, confirming a monitoring time of 400 forces the monitor field to 550 while Timer1 keeps its 1000 ms interval. Pushing the delay arrow up from 990 gives a 1000 ms delay and a monitor text of 1050. Switching back to cyclic disables Edit2 and puts the cycle label back.

Other callers have to move over too. The reply-mode tests set Edit1 and Edit2 directly and call Edit1Exit and Edit2Exit, click RBImmediate, RBCyclic and RBWaitAfter, and check whether Timer1 and Timer3 are active. All of them now go through pollingPanel(). Any other code that reached into the old members probably needs the same treatment, so I'll search for it.

The tests should pin down that the behaviour is unchanged, with no new expectations added. Typing 50 into the cycle field clamps it to 1000. In "wait after response" the delay clamps from 2000 to 100, and the three message texts appear in order. The arrow step keeps the monitoring time above the delay. The mode clicks update the label and the enabled state. The only difference in the tests is the access path through the panel.